When exporting to MPEG-1 or MPEG-2 (including the surround variant), clips whose frame rate the MPEG frame rate code cannot express, such as 15, 29 or 48 fps, should encode at the nearest rate it supports. MP4/H.264 and AVI/MP3 output should keep the source rate unchanged.

MPEG-1 and MPEG-2 only allow the fixed set of rates listed by frame_rate_code: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. A source at 15, 29 or 48 fps has no code, and the encoder probably gets that raw rate today and fails or writes a bad stream. H.264 and the AVI/MP3 path take any rate, so they need no change. I want one small function, EncoderFrameRate, that takes the output kind and source rate. For the MPEG kinds it returns the table entry closest in absolute distance, and for every other kind it returns the rate as given. I prefer that to rounding to an integer or rejecting the file: rounding can still land on a rate with no code, and rejecting would block ordinary footage. The encoder setup code still needs a look so it uses this rate.

The test should pin down the snapping. 15 becomes 24000/1001, because that is the lowest MPEG rate. 29 goes to 30000/1001 and not to 30. 48 goes to 50 for kOutputMpeg2Surround. An exact 30 stays 30. For kOutputMp4 and kOutputAviMp3, 15 and 12.5 stay as they are.